Today a resource is read whole, whatever size it claims, so a damaged or huge file makes the loader allocate far more memory than the machine has. Loading should refuse files too large to be real data. Callers such as the image loader also need a way to read only the leading part of an already opened resource.

At the moment ReadResource opens the resource, takes resources.ResourceSize, sizes the stream to fit it plus the extra bytes, and reads all of it in chunks. Nothing checks that size before the stream is sized. A damaged file with a huge size passes straight to SizeStream, and the engine tries to take that much memory. I am giving ReadResource a limit parameter that defaults to kMaxResourceBytes (64 MiB), and it fails before sizing the stream when the size is larger. Putting the default in the header keeps existing callers unchanged while still letting any one of them raise or lower the limit.

For partial reads I am adding ReadOpenResource. It works on an fd that OpenResource has already opened. It clamps count to the range from 0 to ResourceSize, sizes the buffer, reads the bytes, and shrinks the buffer to what ReadChunks returned. It returns true only on a full read. The BMP side can then read the headers, ask BmpBytesNeeded how many bytes of the file the image needs, and read only that much. Tests should check that a file over the limit is refused, and that a count larger than the file, or a negative count, is clamped.